The main window keeps all of its learning data as loose public members: the key list as "code|state" text lines, the raw code table, a saved copy of it, the current mode and the learning and deleting flags. Tests read and even set these directly. Which picture each key gets can then only be checked through a live window, and a test can put the window into a state no button could reach. I want the learning state owned by something that can be tested without a window, with typed key states instead of text lines. The window tests should observe that state, not poke fields, and should still check the same start-up outcomes.

Today the window tests reach straight into Tmainorvalin's members. After a successful start they check that key_lines is non-empty, that code_text has 12288 bytes and that code_text_saved equals code_text. After a refused or failed start they check that key_lines, and in one case code_text, are empty. They compare cur_mode to 0 as a plain int. A learned key is checked by comparing key_lines to the single line "07|2". The key-panel tests go further: they set study_state and delete_state by hand and feed key_lines strings such as "35|2", "0C|9", "0C" or "ZZ|2" into the window to see which picture results.

The cause is that the learning logic lives inside the window as string-typed data. A key's state is encoded as text, so every reader parses it, and malformed lines are a case everything has to handle. Because the data sits in the form, the rules for which key shows which look can only be reached through a running window. Tests that assign the flags directly also skip the real transitions, so they prove nothing about what a user can actually do.

I will move this state into a session object the window owns and exposes read-only through session(). It holds keys() as learning::KeyStates, a list of code and KeyState pairs such as {0x07, KeyState::stored}, plus table() for the code table and working_table() for the copy being edited, along with learning() and deleting(). cur_mode becomes a getter rather than a writable field. I could keep the fields and only add getters, but then the marking logic would stay bound to the form and the text format would survive. I could also keep the text lines and parse them inside the session, but typed states remove the bad-line cases altogether instead of merely relocating them.

The start-up cases have to keep their meaning. A good start still shows 12288 bytes, and the working table still starts equal to the stored one. A refused start, a failed read and a malformed table still leave no keys, and a failed read also leaves the table empty. Every path still writes nothing to the device, which the existing check on vorkel::sim::code_table_writes() being 0 continues to cover. One subtlety is that the old comparison of the table with its saved copy now reads as the working table against the table. That check only holds at start, before any edit.

Other places move with this. The key-panel tests must enter learning and deleting through beginstudyibtnClick and IBtn78Click, asserting session().learning() and session().deleting(), rather than setting flags. The old per-line picture test becomes one that loads a real code table holding a preset record and two learned ones, and checks only that each state maps to its picture. The state rules themselves get window-free tests. The walkthrough's remote_key_lines helper now returns KeyStates and needs a way to ask for a "10|2" entry. The command-line tool can call the shared timing recognition instead of slicing the timing text itself. This file needs the key_states include.

The tests here should pin down three things. First, the typed key list for a table with one learned key 0x07 must be exactly one stored entry. Second, emptiness and sizes must be checked through the session in each start-up outcome. Third, cur_mode() must read 0 when the window starts in TV mode.